The Word import has no single idea of what a blank is. Trimming a copied value removes only ASCII spaces. Reading a label drops whatever QChar::isSpace says plus the full-width space. Finding a marker line skips only spaces and the ideographic space. Trimming a block's lines knows only spaces and line ends. A non-breaking space or zero-width character pasted into a form can therefore survive in one place and vanish in another. All of these readers should agree on the program's one notion of a blank. The document's layout (tabs, line ends, indentation by ideographic space) must still be kept where it carries meaning.

Each helper in this file has its own hand-rolled blank test. trimBlanks strips only U+0020 from both ends. labelText keeps a character unless it is isSpace, U+3000 or the cell mark. beforeLine skips leading U+0020 and U+3000 before comparing the marker. trimLines treats space, CR, LF, VT and the cell mark as edges. Because these sets differ, the same cell can read differently depending on which path it takes. ImportContext::trimBlanks also forwards to this file's trimBlanks, so the narrow ASCII-only rule leaks into the whole import.

ReadingRules is gaining the shared pieces. There is a trimBlanks built on values::isBlank that spares the layout blanks (tab, line ends, form feed, ideographic space). squeezed is rebuilt on values::withoutBlanks plus cell-mark removal. I make BlockTexts::trimBlanks simply forward to ReadingRules::trimBlanks rather than keep a copy, so one trimming rule remains. labelText becomes ReadingRules::squeezed followed by the existing colon chop. That also widens it to zero-width and similar characters that isSpace alone would not all cover.

beforeLine needs care. The indentation it skips must stay on one line, so I skip any values::isBlank character that is not a line end. The line-end test (CR, LF, VT) is already written out in the loop that finds the next line, so I pull it into a small isLineEnd helper and use it in both places. trimLines is different from the import's trimBlanks. It must strip line ends at a block's edges, yet keep the tab and the ideographic space that indent a paragraph's first line. So its edge test is the cell mark, or any blank except tab and U+3000, and I note this in a comment. I'm not reusing isLayoutBlank here because that would keep the line ends this function exists to drop.

Tests should pin down a few cases. trimBlanks removes NBSP and U+0020 at the ends but keeps a leading tab or U+3000. labelText treats "姓 名：" with NBSP or full-width blanks the same as "姓名". beforeLine finds a marker indented with an NBSP but does not match across a line break. trimLines drops surrounding newlines and cell marks while a first-line ideographic indent survives. The other callers of ImportContext::trimBlanks probably deserve a look, since they now also strip more than ASCII spaces.